The firmware-upgrade and voice-download windows each handle their progress bars by hand: both hide the bar at construction, then set the range, reset the value and show it when sending starts, and hide it when sending ends. The two windows should behave the same way without repeating this code. In the upgrade window, the frame counters should also stop reading their total from the bar.

Right now frmOnlineUpgrade and frmVoiceDownload each hold a plain QProgressBar. Each hides it in the constructor. Each uses a lambda on its "sending" signal that sets the range, zeroes the value and shows the bar. Each uses another lambda to hide the bar when sending ends. I want one progress-bar type to own that begin/end behaviour, so each window can wire sendingFrames or sendingBlocks straight to begin and sendingEnded straight to end. The subclass keeps setValue usable from frameAcknowledged and blockSent.

There is also a coupling in the upgrade window. On frameAcknowledged, showCounts takes the total from ProgressBar1->maximum(), so the counters depend on the bar's range being set. That range is set on sendingFrames, not on started. I'll store the frame count from started in totalFrames_ and reduce showCounts to take only the sent count. Tests should check that the bar is hidden at first, becomes visible with the right range on begin, and is hidden after end. They should also check that the total, sent and surplus labels follow started and frameAcknowledged.